When a file holds no SGF game tree, the reader says nothing and the load goes ahead as if it were a game with no moves. Examples are an empty file, plain text, UTF-16, or a byte-order mark before the "(". Such files should be reported as corrupt, with a parse error logged, so the user knows the file was not a game.

At the moment ParseCollection loops over GameTree until the input ends or a tree fails. ReadSgf returns true whenever everything was consumed. An empty file therefore reads as a clean success with zero moves, and a file that starts with junk or a byte-order mark stops before any "(" with no report. The caller ignores the result anyway and uses whatever moves were collected. I want to count the game trees begun at depth 0 in a new trees field, incremented in GameTree. If none was begun, ParseCollection reports "Expecting GameTree in Collection", and ReadSgf returns true only when the whole input was consumed and trees is above zero.

I keep a count rather than changing ReadSgf's return value alone, because the file-level caller deliberately ignores that result so that a trailing second tree or a cut-off file still works. The caller can check trees == 0 and return SGF_READ_CORRUPT. Tests should cover these cases:
- an empty file,
- text before the tree,
- a UTF-8 byte-order mark,
- UTF-16,
- the logged message with its line and column,
- a second tree still being ignored.